The test sources and the demo program do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: assertions with trailing explanations, lambdas packed onto a single line inside constructor calls, long argument lists, and one-line `case` labels with their `return` beside them. This makes the code hard to read in side-by-side review and turns later edits into noisy reflows. Bring these files into one uniform style with a consistent line width, changing no behaviour, test expectation or message text.

Right now the `DeviceTableTest` fixture builds its `DeviceTable` in `table()` with the `FakeToolkit` factory lambda, the `UsbMatch{0x1209, 0x0001}` and the `AttachWait{20, std::chrono::milliseconds(1)}` packed onto two long lines. Several assertions carry a streamed explanation on the same line, for example "period is checked before open state", "the slot stays usable after a failure" and "only the open that starts the toolkit sends the Open command". These push far past the width the surrounding code uses. The `ASSERT_TRUE` that accepts `VARNELIO_OK`, `VARNELIO_ERR_NOT_OPEN` or `VARNELIO_ERR_USB` is one long condition. The `throwing` table near the end puts a throwing lambda inline as its first constructor argument.

The cause is not a bug. The files follow no single enforced layout, so some long lines are wrapped and others are not. The same drift shows up elsewhere: `meaning()` in the demo puts each `case` and its `return` on one line, `takeOptions` has a long `fprintf`, and the emulator and protocol tests have long `EXPECT_DOUBLE_EQ` and `decodeBlock` calls and a long initializer list of bad descriptions. I want every one of these files laid out by the same rules so that future diffs show only real edits.

I reflow these lines mechanically and do not restructure anything. I could shorten the long assertions by pulling values into local variables, or trim the explanatory messages. That would change what the tests read like, and the messages are part of what a failing run reports, so I leave every string exactly as it is. Instead I break before the `<<` and indent the message with the same two-tab continuation the code already uses. Lambda bodies that do not fit go onto their own lines. Arguments that do not fit go onto following lines at the same continuation indent, and `case` bodies get their own line. This matches how the continuation lines already look in these files.

There are a few spots where a careless reflow could change meaning. A streamed message broken onto its own line must still attach to the same assertion, which it does because the statement only ends at the semicolon. The multi-line `ASSERT_TRUE` condition must keep its three alternatives joined by `||` with the `<< rc` still after the closing parenthesis. The explicit return type on the throwing lambda, `-> std::unique_ptr<UsbToolkit>`, has to stay, because the lambda never returns normally. The trailing comment about "three whole samples and a half" in the protocol test should stay attached to the `cut` span it describes. In the emulator test, the two adjacent string literals forming the description must stay adjacent so they still concatenate into one argument.

Nothing outside layout needs to change. No identifiers, constants, return codes or expectations move. The demo's usage text and error strings stay byte-for-byte the same. Some build or tooling configuration probably needs to record the chosen style so it can be reapplied, and that still needs a look. Any other sources in the project that drift the same way should probably get the same treatment, so the style holds everywhere and not just in these files.

No new test is called for, because behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before, with the same assertion messages on failure. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not a one-off hand edit.